The session window does not fit a low screen: the display areas push the status bars out of view, and nothing can be scrolled. The result log has fixed pixel column widths, so with a larger font the time stamp or a status such as "SYNC Nok" is cut off or wraps. Double-clicking a row's status does nothing; only the time stamp opens the stored result. When the engine drops the line, the telegram viewer and the other connection windows stay open. If writing the log file fails, the user is not told and "Log To File" stays ticked.

Today BuildWindow puts the result panel, the selection group and the Vantrel-disabled group in a left column with a trailing stretch. The alarm, session, sequence and communication groups form a middle column, and the result log sits to the right with stretch 1. The tabs go below with stretch 1, then the status bars. Nothing scrolls, so on a short screen the window is taller than the screen and the status bars drop off the bottom. I will put everything except the status bars into one widget inside a frameless, resizable QScrollArea. The bars stay outside it and are always visible. To make the layout less tall, the result log moves under the result panel and takes the spare height there. The selection and Vantrel-disabled groups sit side by side. View Events moves beside Remote Acknowledge, and the comm-parameter form gets tighter row spacing. The middle column gets a stretch at its end, so its groups stay at the top.

The result log's widths of 122 and 62 pixels only fit one font. I would rather measure than pick new constants. The time column is measured against a full "0000-00-00:00:00:00" stamp. The status column is measured against "SYNC Ok", "SYNC Nok" and every LogStatusText for '0' through '5', so a new status text is covered without editing numbers. Each column gets the widest advance, plus the style's focus-frame margin plus one on both sides, plus one average character. I turn word wrap off so a tight status is elided and never wraps. The minimum width becomes both columns, plus the vertical scroll bar's size hint, plus both frame widths, plus a small allowance. The scroll bar is always on, so it belongs in that sum.

gridDblClick reads currentRow and currentColumn and bails out unless the column is 0. I will take the row and column from the cellDoubleClicked signal. Column 0 or 1 then opens the stored result in column 0's UserRole data. SYNC rows still return early, and the stretched empty third column stays inert.

Hiding connection windows sits inside disconnClick, so a line the engine drops itself leaves the viewer and the schedule window up. I will move the hiding into its own slot, add the MultraxOptions window to it, and call it from both disconnClick and the controller's connectionDropped signal. The controller also reports logWriteFailed now. The window shows the reason in an error box and unticks "Log To File", since the file is already closed. When the window closes during a session, an open Test MID dialog would send into a dead line, so I close it too.

Much of the rest follows from the controller. Its per-kind signals (selectionChanged, alarmShown, tighteningResult and so on) give way to a RecordRouter reached through records(). The window registers a handler per record type: SelectionShown, VantrelEnabledState, ReceivedResult, SyncResultReceived, the alarm records, CommandErrorEntry with its time, and JobInfo. The panel colour switch moves to a shared ResultQColor, and an invalid colour falls back to black. Remote Acknowledge sends the named request instead of searching the catalogue for MID 78. The includes need updating for the new header locations. RelaySub and digFuncSub leave kAlwaysUsable, since they are already subscription buttons; how the enable logic treats the remaining entry is worth a second look.

Tests should check the following. Each column's width is at least the widest text's advance, and word wrap is off. A double click on column 1 opens the result window, on column 2 it does not, and a SYNC row never does. connectionDropped hides the viewer, schedule and Multrax windows. logWriteFailed shows the box and unchecks the log button. A "SessionAreas" scroll area holds the tabs while the status bars stay outside it.